The tool window's move drag is one long routine that does everything inline. It finds the docks a window may land on, works out the window's size on each dock and floating, picks the drop under the cursor on every mouse move, and places the window in a dock row on release. This makes it hard to read, hard to change and hard to test in parts. I want the routine split into clear steps, with exactly the same behaviour for users: same targets, same outlines, same cursor feedback, same landing. I also want a test covering docks that refuse the bar and bars that may not change docks.

Right now BeginMoving does the whole job in one place. It builds the candidate docks: only the current dock under dmCannotFloatOrChangeDocks, otherwise every dock FindDocks reaches on this form and the other DockForms, filtered by AllowDrag and DockableTo and deduplicated. It computes a shape per candidate, reusing size() for the current dock, and a floating shape. The step lambda then loops over the candidates with InDockingZone and OnRequestDock, clamps the cursor to a monitor when nothing accepts, builds the outline, and blanks it when the window cannot float. On release it does the row arithmetic against the target dock inline. Each piece is reasonable, but together they make a function that is hard to follow. The only way to exercise one piece is to drive the whole loop.

I will cut it along the lines it already has. Choosing the targets is a const member, MoveTargets, because it only needs the window's settings and the form. The per-dock size becomes OuterSizeFor(dock, previousDockType), with nullptr meaning floating. That one function replaces both the candidate-shape branch and the separate floatNc arithmetic, which were the same formula written twice. The release-time row placement becomes DropOnDock(dock, outline). These need private access (m_dockRow, m_dockPos, NonClientFor, OrderControls), so they go in the class declaration. The per-step decision does not need the window's internals beyond the OnRequestDock callback argument. So I will make it a free ChooseDrop in the anonymous namespace. It takes a plain struct holding everything frozen at drag start: docks, their shapes, floating shape, grab point, old size, float frame, caption height and the cannot-float flag. It returns the target and outline.

I could keep the lambda and just tidy it. But the captured state is exactly what a drop decision depends on. Putting that state in one struct makes the decision a function of the snapshot plus cursor and Ctrl, and that is easier to reason about. The lambda keeps only what belongs to the loop: storing the last position, setting the forbidden or normal cursor, and updating the outline frame.

Behaviour has to match. In the old code, an unaccepted drop with cannotFloat got an empty outline after the floating outline had been computed. The new one simply leaves the outline empty when CannotFloat is set, so the release check on isEmpty still refuses the drop. The cursor is clamped with PointInside only on the floating path, as before. Docked outlines still use DragOutlineRect without KeepFloatingOutline. One small difference is that caption height is now read once at drag start instead of on every step. ShowCaption should not change mid-drag, so I accept that. The OnMove handler's compare-then-assign of ctrl collapses to a plain assignment, which has the same effect.

In DropOnDock I keep the same row rules. A hit before a row inserts a row there. A full-size bar landing on a row that already has other bars gets a new row after it. The position along the row comes from the outline's top-left in dock coordinates minus the dock's non-client margins. SetParent is called only when the dock changes, and the BeginUpdate/EndUpdate and ArrangeToolbars(true) order is preserved.

A test should pin down the two filtering paths that the refactor touches. First, with dmCannotFloatOrChangeDocks, dropping on another dock is refused and the bar stays on its dock. Second, when a dock's OnRequestDock sets accept to false, it is asked with itself and the bar as arguments. The bar then floats instead, since that dock is passed over, and that dock's toolbar count is unchanged.